A window declares its FlowWindow operations through a macro that expands in the class body. That hides the window's real interface: readers and editors can't see which methods the class overrides or their exact signatures. The window's header should list its FlowWindow overrides plainly, so the class can be read, navigated and changed like any other. Behaviour must stay the same.

Right now MainWindow expands VEHISECT_FLOW_WINDOW_OVERRIDES in its public section. The macro sits next to FlowWindow and declares all twenty operations, from the progress and caption setters through the dialogs (ShowMessage, AskOtherRace, ChooseReplays, ChooseFolder, ChooseVehicles) to the settings getters and folders. The flow header is also dropping the macro while it moves from a progress sink to a run observer, so MainWindow has to spell the declarations out itself. I'm writing them out in full, in the same order and with the same signatures and override specifiers, under a short comment saying they are FlowWindow's.

I'm not reaching for another helper or base-class trick. The macro's own comment says each window implements every operation, so there is nothing worth factoring out. Explicit declarations also let the compiler point at the exact line when a FlowWindow signature drifts. The definitions in the source file stay untouched. Any other window that used the macro needs the same treatment, so I still have to search for it. A build is the main check: every declaration must still override, and existing window tests should pass unchanged.